When a program asks the print dialog to return a device context (PD_RETURNDC), it gets back a plain in-memory bitmap the size of an A4 page at 96 dots per inch. That is not a printer context. StartDoc and the questions a program asks the printer about itself don't behave as they would on a real printer. The dialog should instead return a context on the layer's printer, which is A4 at 300 dots per inch and turned for landscape, honouring the chosen orientation and copy count. The caller still frees it with DeleteDC.

Right now Finish stores the orientation and copies in the dev mode. When PD_RETURNDC is set, it calls PageContext, which builds a memory DC around a 32-bit top-down DIB section sized from kPrinterPageWidth and kPrinterPageHeight (794 by 1123, swapped for landscape) and fills it with white. GetDeviceCaps therefore reports screen resolution and a bitmap's size. A caller that goes on to StartDoc is working with a surface that isn't the printer, so printing code written against the real API won't behave the same.

The fix is to hand back a context on the printer itself. The platform's printing support probably already builds printer DCs from a setup describing orientation and copies. So I'll fill a PrinterSetup with orientation_ and copies_ and call CreatePrinterDC, rather than keep faking pages here. That means PageContext goes away, both its body and its private declaration. The page-size constants also become unused, so I'll replace their header comment with one describing what PD_RETURNDC returns now and that DeleteDC frees it. I still need to check whether anything else refers to those constants.

CreatePrinterDC may fail. In that case hDC is whatever it returns, presumably null, which matches the old failure path when the DIB couldn't be made. The existing dialog test should now check that LOGPIXELSX is 300 and that a landscape page reports 3508 by 2480, with the copies and orientation checks left as they are.